The simulator's dump handling breaks on memory transfers whose binary payload happens to contain protocol control bytes (STX, EOT, ETB, ETX). The request is taken to end at the first such byte, so the block is cut short and fails its check. Memory transfers need to be framed by their real trailer, while other commands still end at their first terminator. I also want to test dump clients against an unreliable peer: the simulator should accept `--dump-stop-after N` and `--dump-hangup-after N`, rejecting negative or non-numeric values, plus `--flash-out` and `--fram-out` paths for writing image files.

Today the simulator probably finds the end of an incoming request by scanning for the first terminator byte. That works for text commands such as "VP,R,", but a memory transfer ("MM,C,#,AB" followed by raw bytes) carries arbitrary binary data. If the data contains EOT or ETX, the scan stops inside the payload. The remainder is then read as a new frame and the block check fails. The root cause is that one terminator rule is used for two kinds of frame.

I want a single entry point, RequestFrameEnd, that returns the index of the last byte of the first complete frame in a buffer, or npos if the frame is not complete yet. For memory transfers it has to skip over the payload and locate the real trailer, probably from the header's length information or by checking the trailer's block code. For every other command it keeps the first-terminator behaviour. I prefer this to escaping control bytes in the data, because the wire format belongs to the device and the simulator must accept what real clients send. ReadMemoryTransfer then parses a complete frame into its text and block code and returns nothing when the check fails. That lets a corrupted byte in the trailer be rejected rather than accepted silently.

The edge cases matter. A payload made entirely of STX, EOT, ETB and ETX must still produce the full text. Bytes that follow a finished frame must not be counted as part of it. A frame missing its final byte must report incomplete rather than guess. Flipping a bit just before the end must make the transfer unreadable.

Separately, ParseSimOptions needs to fill in dumpFaults. `--dump-stop-after N` sets stopAfter with hangUp false. `--dump-hangup-after N` sets stopAfter and also sets hangUp. With no flags, stopAfter stays empty. Zero is a valid count. "-1" and "many" must fail with an error message rather than wrap or default. `--flash-out` and `--fram-out` store their paths as given. The transport and dump code that reads these options also needs a look, so that the stop and hang-up behaviour and the image writing are actually wired through.

The tests should pin down both parts. A table of argument cases checks ok, stopAfter and hangUp, including the rejected values. A separate parse checks the two output paths. A framing test builds a memory transfer whose data is all control bytes and checks four things: the end index with trailing junk, npos for a truncated frame, the round-tripped text and block "0A", and rejection after corruption. A plain "VP,R," line still ends at its first terminator.